Each forwarded connection in the SSH fd/channel pump allocates and zero-fills both of its transfer buffers up front, even when data only ever flows one way. With many short-lived forwards this shows in profiles. Buffers should cost nothing until they are actually used.

Today each Buffer in FdChannelPump holds a std::vector<char> built with buffer_size elements. Every pump therefore allocates and value-initializes two full buffers when it is constructed. The zeroing is pure waste, because bytes are only read after a read() has written them. The second buffer is wasted entirely on a one-directional stream. The fix is to hold a std::unique_ptr<char[]> that starts null. free_space() moves out of line and allocates with make_unique_for_overwrite, which leaves the memory uninitialized. room() uses buffer_size directly, since there is no longer a vector size to ask.

Reserving the vector and growing it later is a worse choice, because resize still zeroes. The only way in for writes is free_space(), so the lazy allocation sits there. data() and compact() use bytes.get() and can see a null pointer. That is harmless only while size() is zero. I need to check that callers never read data() or compact a buffer before free_space() has been called. With begin and end both at zero, compact() already returns early on begin == 0. Tests should cover a one-way stream never touching the idle buffer, and full round trips through compact() still passing bytes through intact.